The pension search table ends at the bases column. Users have to work out each person's pension right and assignment themselves. The table should carry three more columns after the existing eleven: the computed right, the computed assignment, and the applicable clause ("Пункт"). These stay empty until the list's rights have been computed.

Today SearchTexts::pensionHeaders() returns 11 headers. The toPensionColumns test checks each row from SearchTexts::pensionRow by taking everything from index 3 onward: surname, name, patronymic, pension date, birth date, age, professions and bases. I want three computed columns appended after those: "Право (расчет)", "Назначение (расчет)" and "Пункт". That brings the header count to 14. Appending them at the end, rather than slotting them between existing columns, keeps every current index stable, so anything addressing columns by position probably keeps working. I still need to check callers that hard-code the column count, such as the table model or the export code.

In the test, pensionRow(r).mid(3) would now pull in the new trailing cells. Since those are empty before computation, the expected strings would pick up extra separators. Slicing with mid(3, 8) keeps the existing expectations exact. I'll also check the header count and the three new titles at index 11 and after. The row's contents after rights are computed belong in a separate test.